Several source files, including the config session code, do not follow the project's formatting style. Some lines run past the column limit, and some if/else bodies and one-line function bodies sit on the same line as their condition or signature. I want the code reformatted to the style so it reads consistently, and no behaviour should change.

In ConfigSession::Open, the LoadGroupDescriptions call breaks its arguments in a way the formatter would not. In Save, the restore lambda puts each if/else branch on the same line as its condition: WriteFileAtomic when o.had is true, otherwise std::remove. Other files have the same problems: over-long calls, test table entries that pass the limit, one-line benchmark and helper function bodies, and case labels sharing a line with their return. The fix is to run the project's formatter over these files rather than hand-edit each line, so the result matches what the tool produces and stays stable on later runs.

This is whitespace and line breaks only. Every token, argument order and branch is unchanged, and so is the restore lambda's logic. That means no new test is needed. The existing tests and benchmarks only have to keep building and passing, which shows the reformat did not alter meaning. I still need to check that no string literal gets split or altered, including the Cyrillic messages the tests compare against.